When diff code lines are drawn, every run is rendered as text, including runs that are only spaces. Indentation is a large share of most lines, so this wastes drawing work and adds scene content for no visible ink. Whitespace-only runs should not be drawn, while keeping the layout unchanged.

Right now draw_runs walks each CodeRun, picks an ink colour (text_muted for marker runs, otherwise the override colour or the syntax colour for the run's class), and calls draw_mono_text for every run. Then it advances x by measure_mono's width. A run made only of spaces produces nothing visible, yet it still goes through draw_mono_text and probably adds glyph or text work to the scene. Leading indentation is a big part of almost every line, so this cost adds up.

I'll skip the draw call when a run is not a marker and contains no character other than a space, but still advance x by the measured width so the following runs stay in the same place. Marker runs are always drawn, even if blank, so their handling stays as it is. An empty run also counts as blank, which is harmless. Tabs and other whitespace still get drawn. A test should check that a space-only run adds nothing to the scene and that the next run's x position does not change.